Listing the stores under a root currently reads each store's full content, values included, just to report its encryption state, health and problems. With large stores this uses far more memory than a listing needs. The listing should report the same things as before while holding only one store's keys in memory, never a full copy of its values.

Today listStores calls kv::inspectStore on each data file, once with the configured encryption key. If that inspection comes back deciphered or encrypted but with decodeFailed or wrongKey set, it calls inspectStore a second time with no key, because the key is tried on every store and a plain store can sit beside encrypted ones. inspectStore returns a StoreInspection whose entries carry their values. summarise only needs the flags and the entry counts, so keeping the values wastes memory, and the cost grows with the store.

The store layer now has visitStore. It inspects without holding values and hands the callback an inspection whose entries have empty values, plus a ValueReader. I'll wrap it in a small helper, inspectKeys, that copies the inspection out of the callback, ignores the reader, and returns std::nullopt when the visit fails. That keeps the current optional-based shape and lets both call sites switch over unchanged, including the fallback to a plain read. One thing to check: in the visited inspection, liveBytes, deadBytes and freeBytes are 0, so I need to confirm that summarise and the listing's output don't read them. Stores with key expiry on still come with their values, which is fine. A test should show that listing gives the same health, encryption and problem lines as before for plain, encrypted, wrong-key and damaged stores.